The service only counts wrong passwords inside one process. When several processes serve the same database, each keeps its own tally, so the limit on repeated failures from one address or against one member no longer holds across them. The same goes for remembering which password passed lately for a member. Both should be shared through the database, SQLite or PostgreSQL, and old entries should age out on their own. The planned metrics page also needs the number of members online and the number of shared files. Separately, searches on SQLite should rely less on the operating system for each page they read.

Today the store holds members and files, keeps an FTS5 trigram table beside files on SQLite, and runs upkeep() as a bounded index merge plus a WAL checkpoint. upkeep() returns at once when the store is not SQLite. Nothing in the schema records a login attempt. So whatever throttling the service does now probably lives in each process's memory and is lost on restart. Once more than one process opens the store, none of them sees what the others counted.

I'm adding two tables. login_failures has one row per wrong password with member_id, address and at. It gets an index on (address, at) and one on (member_id, at), because both counts filter on an equality and a lower bound on at. recent_logins keys on member_id and holds a digest and a since timestamp, one row per member. rememberLogin writes it with INSERT … ON CONFLICT (member_id) DO UPDATE, which both SQLite and PostgreSQL accept, so I don't need a separate delete and insert. The digest is stored as hex text rather than a blob, so the column type behaves the same on both backends. recentLogin decodes it back with fromHex and returns std::nullopt when no row exists.

addressFailures, memberFailures, membersOnline and fileCount are each a single COUNT(*). Rather than repeat the prepare, bind, run and next sequence four times, I'm writing a private count(sql, values) that binds a QVariantList in order and returns 0 when no row comes back. Addresses pass through nonNull the same way other text columns do, so a null QString never reaches a NOT NULL column. membersOnline takes its cutoff from the caller, so the page agrees with how search already treats onlineSince.

Pruning goes in forgetLoginFailures(before). It deletes failures with at < before and recent logins with since < before. upkeep() calls it with the current time minus kFailureSeconds, which is ten minutes. The call has to come before the sqlite() early return, because PostgreSQL deployments need the tables kept small too. One edge case is the window boundary: the counts use at >= since and the prune uses at < before. A row exactly at the cutoff is therefore counted and not deleted, which is consistent. If upkeep runs late, the counts still filter by since, so stale rows never inflate a tally. They only take up space until the next pass.

For search I'm raising SQLite's per-connection cache with PRAGMA cache_size=-65536. The negative value means KiB, so the cache grows to about 64 MiB per connection. Trigram lookups then mostly hit the connection's own pages instead of a read call per page. This sits with the other per-connection pragmas in openConnection, and only for SQLite.

Elsewhere, the header declares these methods, the RecentLogin struct and the constant. The service's login path has to move to the store-backed counts and digests, and the census for metrics uses membersOnline and fileCount. Tests should pin down the following. Failures from one address are counted regardless of which server process received them. Distinct loopback source addresses are counted separately, which is why curl gets an --interface option. A member's failures count across addresses. Rows older than the window disappear after upkeep on both stores. rememberLogin replaces rather than duplicates. The census matches the members online and files actually present.